When PDF is chosen in the save-as dialog, there is no way to set up the page: size, margins, orientation, quality, greyscale, page number, date and time. The dialog should offer a page-setup step that previews the picture and remembers the chosen settings for the next time a PDF is saved.

Today the save-as request carries the chosen type, the format presets and the page's estimated JPEG quality. Nothing in it describes PDF pages, and the option-control enum has no control for PDF. Auto-save already reads its own page options from the `AutoPDF_*` keys. The save dialog, e-mail and conversion paths should share a separate `PDF_Tavik_*` group. So I am making reading and storing go through one group selector, so that writing one group never touches the other. A test should pin that down: storing to the pages group leaves `AutoPDF_Top` and `AutoPDF_Gray` unchanged, and reading the pages group before any store returns its defaults.

The request then needs three more things. It needs the starting `PdfPageOptions` and a `ConstImageView` for the setup dialog's preview. It also needs a callback that fires as soon as the setup dialog closes with OK, because the caller has to persist those values even if the user then cancels the save dialog. I add a `kSaveOptPdfSetup` control id at the end of the enum, so the existing ids keep their values. The dialog code will have to show that button only when PDF is the selected type. It will also have to handle an empty preview and a missing callback.